When the keyring is locked, storing the session fails instead of offering to unlock it, so the user's session is never saved. A store should unlock the keyring first, giving the person at the prompt enough time. A process that is shutting down must be able to stop waiting on any prompt and not open new ones.

Today the header comment on the secret-operations interface promises only that store creates or replaces the item in one call, and only lookup with `mayUnlock` unlocks. On a locked keyring a store therefore never gets past the lock. I want store to unlock the default collection first, which may prompt, under the same long unlock deadline a lookup uses. The libsecret deadline becomes minutes, since a person types a password there, and every other step keeps the call deadline. Because store may now wait on a person, a caller on its way out needs a way to stop that.

I add a `stopPrompting()` to the interface with an empty default body, so existing implementations need no change. After it is called, a prompt that is up now is given up and later calls answer locked rather than unlock. The session storage forwards it to its keyring and developer parts. A test on a locked keyring should check that a store whose prompt nobody answers reports locked and that a zero unlock deadline gives timedOut. It should also check that a lookup that may not unlock still answers locked, that the item stays neither read nor replaced, and that after `stopPrompting()` both store and an unlocking lookup answer locked.